Numeric operators evaluate their operands through a general expression path, and every call kind goes through one shared dispatch that does not tell word-defined calls apart from native ones. Operand evaluation in hot arithmetic loops costs more than it needs to. Operands should run as directly as a block's single root does, with calls dispatched by their kind.

Today exec_here, the inlined form of exec, is used only where a block's single root runs. In number_operator the left operand goes through expression(kid(s, 0), kExprNoInfix), which is the general route. An operand with kExprNoInfix has no following operator to take, so it can go straight to exec_here and skip that layer. Inside exec_here, kCallFunction, kCallPure, kCallNative and kCallRoutine all fall through to one call(nd, flags). I want to split them: word-defined functions and pure calls go to call_by_word, and native calls and routines go to call_native. Each path then does only its own work on a hot line.

The comment on exec_here has to say that operands now use it too. call_by_word and call_native probably still need writing or checking, and any remaining callers of call need a look. Tests should pin down that arithmetic on operands that are function calls, pure calls, natives and routines gives the same results as before. They should also check that a pending runtime error in an operand still returns early from number_operator.